The flash route tests for the normal and junior classes, the MSys route tests, the fault sweep and the flash benchmark each carry their own copies of the same helpers. Those copies include the FIS directory parser, the big-endian word reader, the test-pattern generator, host file reading, the "skip when the simulator or flash is unavailable" setup, the package-and-updater staging, and a fork/exec runner. The copies are starting to drift. I want one shared set of test-support helpers that all of these use, with every test behaving exactly as it does now.

Today this test file defines its own Entry struct, a Word reader that assembles four bytes big-endian, a Directory function that walks 256-byte FIS records from the start of the directory device's window, a Find lookup by name, a Pattern generator (FNV-seeded xorshift) and ReadHost. The fixture's SetUp skips when SimUnit::Unavailable() or SimUnit::FlashUnavailable() is non-empty. Start puts the package, copies the built updater to "/volume1/upd@te/updater" and turns each fault into a "fault …" line for SetFlashFaults. Update builds an argv from that path plus the caller's arguments. The MSys route test repeats nearly all of this. The benchmark has its own Entry, Word, Directory and Find plus a fork/exec Run. The fault sweep repeats the skip logic and shells out through popen. Two copies each of one record layout and one staging recipe is the problem. A fix to any of them, such as the directory's bounds or the updater's path, lands in one place only.

I'm moving these into test support. FisEntry, FisWord, FisDirectory and FindFisEntry go in fis_directory.h. Pattern, ReadHost, StageUpdate and RunUpdater go in update_package.h. RunProgram goes in run_program.h. A FlashUnitTest base fixture holds the two skip checks. FlashRoute, MSysRoute and the fault sweep derive from it; the fault sweep's plain TEST becomes a TEST_F on an empty subclass. I'd rather have a base fixture than a free "skip if unavailable" function, because GTEST_SKIP inside a helper only returns from the helper, not from the test. StageUpdate reports failure as a string rather than asserting internally, so the caller writes ASSERT_EQ(StageUpdate(...), "") and the assertion still aborts Start. With everything in quor::test, a using-directive replaces the individual using-declarations and the qualified TempDir.

The directory parser needs care. This file stops at the end of the device window: off + 256 <= window end. The benchmark's copy stops at image.size() instead. So the shared FisDirectory takes an explicit start and end offset, and this file's Directory reduces to computing the window's offset and passing off and off + w.size. That keeps the window bound here. The benchmark can choose its own bound, which I still need to look at as I convert it. The semantics must not change. An entry whose first byte is 0xFF ends the walk. The name is strnlen over 16 bytes. base, size and datalen are read at offsets 16, 24 and 32. The repair test compares words at +20 and +16 directly, so FisWord has to stay public and byte-identical to Word.

Pattern has to produce exactly the same bytes, because images_ and the written package files both come from it. Any change would still pass (both sides change), but it would silently alter what the tests exercise. RunUpdater must keep prepending the package-dir updater path to the caller's arguments. RunProgram has to cover both uses. It must run quietly with only an exit status, as the benchmark does, and it must capture combined output, as the sweep's popen with 2>&1 did. That capture is why it takes an optional output string. Passing argv as a vector also removes the shell quoting from the sweep's command string.

Beyond this file, I have to convert the MSys route test, the fault sweep (RunSweep now takes a vector of arguments, so its callers change) and the benchmark, which includes the headers through the tests/support path. The sys/wait.h includes become unnecessary there, and kUpdater and kPackageDir go away here. The build must compile the new support sources into both the test and benchmark targets. I should also check that the leftover sstream and fstream includes are still needed.

For verification, the existing route, MSys and sweep tests should pass unchanged, since they already pin the behaviour. A small direct test of FisDirectory would be worth adding. It should cover termination at the 0xFF marker, termination at the end bound with no marker, a full 16-byte name without a NUL, and the big-endian field offsets, so that any future edit to the parser is caught independently of the simulator.